The rule that empty text is stored as NULL is written out again and again: a local helper in this form, another in a separate settings file, and an inline conditional in the revenue form. These copies can drift apart. I want one shared definition of this rule that every form and module uses, with the same behaviour everywhere.

Today this file has its own textOrNull, which takes a QLineEdit and returns a null SqlValue when the edit's text is empty. Otherwise it returns the text. rowFromControls uses it for ac_lei and ac_obs. A second textOrNull, taking a QString, sits in an anonymous namespace elsewhere, and TfrmCadReceitas builds p_contr by hand with sqlNull. Every copy means the same thing, so I am moving the QString version into the header next to SqlValue and sqlNull as an inline function. I am deleting the local copies.

I am keeping the QString signature rather than the QLineEdit one. That way non-widget callers like the settings code can use it, and here I just pass DBEdtLei->text() and DBEdtObs->text(). blankAsNull stays separate because it trims first, so whitespace-only text counts as blank. textOrNull does not trim. A test should pin down that an empty string gives a null SqlValue, that " " is kept as text, and that ordinary text passes through unchanged.